The test double for the upload view throws away every progress percentage it is given. That means no test can check how far the bar moves during an upload, or in what order. Its table of report kinds for failure messages also no longer matches the hand-in report kinds, which have been reordered and extended. The double should keep each percentage shown, in order, and print each kind under its right name.

Today TestUploadView::setProgress is an empty override, so a percentage pushed to the view disappears. Split passes are already recorded into TestHandInView::splitPasses, and I want progress kept the same way. I'll add a progress list on TestHandInView and have setProgress append to it, keeping the declaration-then-inline-definition style that showProgress and setSplitPass use. I'll store the values in order and without de-duplication, so a test can check that the bar only rises and where it ends. Probably the new request emits progressed signals that reach the view. Keeping a bare last value instead would lose the ordering, and that is the point of the test.

PrintTo indexes a static name table by the enum's integer value, so the table has to follow HandInReport::Kind exactly. TemporaryFileIsLink is gone now that nothing is written beside the recording. NoReplyInTime comes in after ConnectionFailed, and Moved, ProxyRefused and RecordingUnreadable come in after CertificateRejected. If the table is left as it is, every name from Transferred onward except CertificateRejected comes out wrong in failure messages, and the trailing kinds read past the end of the array. I'll rewrite the table in enum order, from NotMp3 to UnexpectedReply, 18 entries. A static_assert on the count would be nice, but the enum probably has no sentinel to check against.